The program keeps only its game filter for its whole run. It should also hold a deinterlace filter and a snapshot filter from start to exit, neither one pushed. That way the program itself shows that filters which exist but never join the stack start and shut down cleanly.

Right now the only filter the program owns is `g_game`. It is a namespace-scope global, pushed on the capture library's stack. I want two more globals beside it: a `CDeinterlaceFilter` doing a line copy, and a `CSaveBitmapFilter` left on its defaults. Those defaults are enabled, no request, and the name "capture.bmp". Neither gets pushed. So they are built during static initialisation and torn down after main without ever touching a frame. That gives a constant case of filters whose lifetime spans the whole program while the stack stays unaware of them. Making them globals, rather than locals in main, matches how `g_game` is already held.

I need the deinterlace header. `CSaveBitmapFilter` is probably already reachable through the library header that the game filter pulls in, but that needs a look. The file's own comment notes that the capture library reads its device list at load, before main. So I should check that the base `COrvexFilter` constructor does not depend on anything set up later. I should also check that destroying the snapshot filter and its mutex at exit causes no trouble. A test should pin down that the program starts and quits cleanly. Since no save is ever requested and the filter is never pushed, no "capture.bmp" should appear in the working folder.